When the keyboard's lighting switches to the custom mode (mode 20), or when the user picks another custom colour group, the custom colour page is sent to the keyboard, but a failure of that send is dropped. The request still reports success. When the effect is selected or the light record is changed, the settings that would display those colours are still sent. A keyboard that refuses or loses the custom colours should stop the request, and the failure should be reported with the channel's result.

Right now `ApplyLighting` calls `StartMode` only when the selected mode changes. For the custom mode, `StartMode` calls `LoadCustomColors`, and that ends in `WriteCustomColors`. All three return void, so the result of the send is lost, and `ApplyLighting` returns 1 no matter what. `SendCustomColors` already returns the channel's result, and `WriteCustomColors` is just a void variant of it. So I drop `WriteCustomColors` and carry the int back up the chain. `LoadCustomColors` returns `SendCustomColors`'s result. `StartMode` returns that result for the custom mode and hid::COMM_OK for the other modes. `ApplyLighting` returns it, or hid::COMM_OK when the mode did not change.

In `RequestSelectEffect` and `RequestLightInfo`, `SendSettings` then runs only when `ApplyLighting` gave hid::COMM_OK, and any other result is posted as SendFailed. `RequestCustomGroup` posts SendFailed with `LoadCustomColors`'s result. The new group has already been saved to the profile by then, so the user's choice stays there. The old return value of 1 is probably read nowhere else, but callers of `ApplyLighting` still need a check. The header comments have to describe the new return values.

A test should first put the keyboard into mode 20, because only that mode sends custom colours. Then it should ask for another custom group while `CMD_WRITE_CUSTOM_LIGHT` answers with status 0xFF. It should check that hid::COMM_STATUS_FF is reported and that the profile holds the new group.